When a user installs a saver and no screen-saver manager is present, as on a Wayland desktop, nothing ever starts the saver. The install writes no settings and no screensaver entry, so the saver just sits there. The user's desktop should start the saver's idle watcher at login. Uninstalling should remove that again and leave nothing behind, not even a folder the install created.

Right now the user install registers the saver with whatever managers it finds. When there is none, the install writes nothing beyond the saver files, uninstaller, menu entry and log. The test NoManagerNoRegistration checks only that the settings file and desktop entry are absent, and that uninstall restores the folder contents. On Wayland that leaves the saver inert. My plan is to always write a login autostart entry in $XDG_CONFIG_HOME/autostart. Its Exec line is the same linked command used for managers, with the argument --idle-watch. It goes in after the manager registration succeeds. The Debian package gets an equivalent file under etc/xdg/autostart.

The autostart folder may not exist yet, so it has to join the install log's roots. The uninstall will then prune it once it is empty. Otherwise the user's ~/.config/autostart would be left behind. I'll rename the test to say what it now pins down. It should check that the entry sits under the name from the shared helper, and that its Exec line is exactly command plus " --idle-watch". It should also check that after uninstall both the file and the autostart folder are gone, and that the folder contents are unchanged.